Texts that contain changing parts, such as a path or a number, have no common way to put values into them, so each caller pieces strings together by hand. Texts should be able to carry named placeholders that callers fill with values, with unknown placeholders left visible.

The text helpers today cover written numbers, widening an assignment number to three characters, and bank line markers. Nothing fills a stored text with values. The texts namespace, probably Texts.h, is meant to hold its changing parts as "{key}", and the record writer now includes it. So I want a small helper that takes a string_view and an initializer_list of key/value pairs of string_views. It should scan for '{', then the next '}', and replace the span with the value found by a linear find_if. There are only a few keys per call, so a map would buy nothing. I need to add <algorithm> here, and <initializer_list> and <utility> in the header.

The edge cases need care. An unknown key keeps "{key}" as written, so a missing value stays visible. A '{' with no closing '}' ends the scan and the rest is copied as is. Text after the last placeholder is copied too. A value is never scanned again, so a value containing braces is left alone. Tests should pin down each of these, plus an empty key "{}" and two placeholders next to each other.